Benchmarks and tests currently reach into the job session's internals by assigning its settings and coordinate parameters directly. The job's state should only change through its public interface, so tests follow the same path as real loading and stop depending on how the session stores its fields.

Right now the epoch benchmark fetches the session through FrameProbe::Job, calls jobs.DefaultCoordParams on its coord member, and then writes projection.szdCenter = 120.0 straight into that member. The view setup fixture does the same with settings.nShowSurveyPoint. Both depend on the public fields of JobSession, and the benchmark also on its jobs helper. That blocks making those members private, and it skips whatever the session does when a real job is loaded.

I'd rather not add a separate setter for each field. I'll use value copies plus a single entry point. The benchmark asks the session for new-job coordinate params and sets the center on its own copy. It then passes that copy to TakeLoaded together with the current Settings(). The fixture does the same with CoordParams(), so only the field it cares about changes. FrameProbe::ApplyCoordParams still runs afterwards. I should probably check that TakeLoaded has no side effects, such as resetting listeners, that would affect the benchmark's setup. A test should confirm that after TakeLoaded, the coordinate params report the 120.0 center and the untouched settings keep their values.